The large publish benchmark reports only wall-clock times for publishing and for reading every worklist once. On a shared machine those numbers swing a lot from run to run, so a speed-up in the publish path (worklist parsing, hour and date formatting) cannot be told apart from noise. The benchmark should also report the process CPU time of the same two phases, which is much steadier, so that runs can be compared reliably.

Right now benchLarge times reading each worklist with a QElapsedTimer and gets the publish time back from publish(). It prints both in seconds, plus their ratio and the raw-read comparison. All of these are wall-clock figures, so they pick up whatever else the machine is doing. I'm about to tune the worklist reader, the hours parsing and the formatting of dates and hours. Each gain is small, and wall-clock noise could hide it. Process CPU time leaves out time spent waiting on other processes, so I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>.

I'll take a CPU reading right next to each existing wall-clock start and stop: around the Load loop, and around the publish() call. The existing printf and its ratios stay as they are, so older output remains comparable. The CPU times go out on an extra indented line, in seconds, formatted like the existing output. One caveat: process CPU time adds up every thread. If publish or the progress dialog uses worker threads, CPU time can be larger than wall time. It is a steadier yardstick, not a replacement. clock_gettime with that clock is POSIX, so this benchmark probably won't build on Windows as it stands; that needs a check if the benchmark is meant to run there. It is a benchmark, so there is no test to add. The new line only has to show up alongside the old one.